The source files are not formatted the same way. Short `case` labels in switch statements sometimes put their `return` on the next line. Long calls and initializers wrap in different ways. Includes are not always in order. The whole tree should match the project's formatter settings, so that diffs stay small and formatting checks stop flagging these files.

In `fromJson`, the null, boolean, number_float, string and default cases each put the `return` on the line after the label. This happens even though the case-and-return would fit on one line. Other files do the same, for example the standard reader's type switch. Elsewhere, calls break at different points, and in one place `<climits>` sits before `<cerrno>`. The cause is that the code does not match what the current formatter configuration produces. I'm not changing behaviour. The multi-line cases that open braces for integers, arrays and objects keep their bodies exactly as they are.

Fixing only this function by hand would leave the rest of the tree inconsistent. So I'm reformatting every affected file in one pass, which covers the tests, the value header and the digest run code. The formatter's output for the `requires` clause on `Value`'s templated constructor looks awkward, and I should check that it still compiles. Beyond that, the only test I need is that the existing suite still builds and passes unchanged, because every edit is whitespace or ordering.